On the enrollment update form, typing a class number that matches no class just leaves the number there. The form should instead open the class list on the form's own thread so the user can pick a real class. A double-clicked choice should fill in the number and the course description. Closing the list without a choice should keep the typed number and return the focus to the entry. An OK pass should not open the list at all, only fail validation.

Today the controller only overrides ReadDisplayFields, which fetches the class and course by the entered number or clears them. FormController::OnAccepted goes straight from the base handling to Refresh and Validate, so an unknown number is never offered a lookup. I want a hook in OnAccepted that runs after ProcedureController::OnAccepted and before the refresh and validation, ending the event early when it returns anything but continue. The lookup belongs there, not in Validate, because Validate also runs during an accept-all pass, and an OK pass must not pop up a list. So AfterAccepted skips when the control is not kClassNumber or when InAcceptAllMode() is true.

For the call itself I override CallProcedure so that it always runs SelectClasses through a shared helper. That helper hands over the request and returns the procedure's response on the current thread. It answers cancelled for a view request. On a completed response I copy the chosen class number back into the enrollment record and continue, so the refresh shows the new course. Otherwise I reselect the control and return LevelNotify. A test should check that the list opens on the caller's thread, that a pick updates the shown number and the course, that a close keeps the typed number and the focus, and that OK does not open the list.